Tests that meet the program's message boxes and file dialogs answer them by polling for a modal window on a timer. This is slow and fragile, and it pops real windows. Tests need a way to answer these boxes and dialogs at once, without showing them, and still record what the boxes said.

Today the test helpers MessageBoxAnswerer and FileDialogAnswerer run a QTimer every 5 ms. It looks for the active modal QMessageBox or QFileDialog, reads its text and buttons, and then clicks or accepts it. That ties the tests to real widgets and an event loop. Some dialogs also escape it: Feuilles calls QFileDialog::getSaveFileName and getOpenFileName directly, and native dialogs may never be a QFileDialog at all. Since messageBox, ask, fileToOpen and fileToSave already sit in one place in the ui namespace, I can put a hook there. If a box answerer is set, it gets the caption, the text and the buttons ("OK" for a plain box) and returns an index. The file answerer gets the caption and returns a path.

A few edge cases need care. In ask, an index out of range falls back to escape. In fileToSave, a path with no suffix gets the first suffix added, as the dialog would. Each setter returns the previous answerer, so the RAII helpers can restore it and nest properly. Feuilles must switch to the ui functions. Its save path no longer needs its own .pdf handling, because the suffix list covers that. The tests should pin down three things: the recorded texts, titles and joined buttons; Échap behaviour when there is no OK; and that the suffix is added to a bare path.